When a user types a file name without an extension in a save panel that has a filter such as "PDF files (*.pdf *.PDF)", the file is saved without the extension. The name should get the filter's extension added. The overwrite check should also apply to that final name, so an existing "report.pdf" is not replaced without asking.

Today saveFile returns whatever path the panel yields. The header comment only promises that choosing an existing file asks through confirm() whether to replace it, and that "Cancel" goes back to the panel, or cancels the save when answers are installed. Nothing says the filter's extension is applied, so a bare "report" comes back as "report". The real file then differs from the one the replace check looked at. Relying on the native dialog to append the suffix is probably not dependable across platforms. I'd rather add the extension myself and then run the existing-file check against the resulting name.

"The filter's one extension" needs care. With "*.pdf *.PDF", I treat those as one extension, ignoring case, and also when matching the typed name, so "report.PDF" is left alone. A filter with really different extensions, or none, should leave the name unchanged. The header comment needs rewording to describe this. A test should cover a bare name, a name that already has the extension in either case, and the replace prompt firing for the extended name.